Generated catalogues are hard to use on paper. The generated pages carry no printed page number, so the page numbers in the table of contents cannot be looked up. In the contents, a line's page number sits at the right edge of its column and runs into the next column's text. The manual's entries are sorted alphabetically like the poems, which loses the manual's chapter and topic structure. The poems' entries don't show which poem they are. Every generated page should print its number below the content, and the contents' columns should keep clear of each other. Manual entries should follow page order, indented by level. Poem entries should stay sorted by text and show "číslo N".

Right now a contents line (TKatalGenItemObsah) holds only the entry text FClanek and its page FStranka. It lays the text out in the line's width minus 150 and right-justifies the page number in a 100-wide box at the very right edge of the line. In a multi-column contents page, that puts one column's page number directly against the next column's text. BuildContents sorts every entry by text, and a later entry that continues the one before is indented under it. That works for poems but scrambles the manual, whose chapters and topics only make sense in page order. PrepareManualItems currently leaves chapter codes "a00..." out of the contents. Nothing on a generated page says which catalogue page it is, so the contents' numbers are useless in print.

I will carry two new facts from the item to the contents line. The first is an outline level: ObsahLevel on the item, -1 meaning it belongs to a sorted list. The second is a poem number: ObsahNumber, 0 meaning none. TContentsLine gets Number and Level with the same meanings, and the Obsah item gets FCislo and Level. When a poem or manual page is split to fit, only the first part carries ObsahCaption, so it must also be the only part that carries the level and number. Otherwise the contents would list a split poem once but lose its number. Entries with a level go through a separate BuildOutline that keeps their order. Entries without a level still go through BuildContents. That keeps the poems' sort untouched and avoids teaching one builder two orderings. In BuildContents, the continuation indent should only apply to entries without a number. Numbered poems are distinct works even when one's text happens to extend the previous one's.

For the manual, every page other than warnings and notes becomes a contents line named by its heading. The level comes from the page's code. A chapter's topics, such as "a1001" after "a1000", and a window's controls, such as "fOkno.bTlacitko" after "fOkno", sit one level below their parent while they follow it. This needs a pattern match on the codes, so the implementation will pull in QRegularExpression. Deep levels must not push the text off the line, so the indent is clamped to a maximum level.

The line layout becomes explicit boxes, from right to left: a gutter, the page number, an optional "číslo N" box, then the text up to a small gap, starting at the indented left edge. Calculate must use the same text width as Paint, or wrapped heights disagree with what is drawn. The text width needs a floor so a narrow column at deep indentation cannot go negative. Each generated page also needs one text object with its catalogue number, placed below the content area and inside the page height. I will give that object a fixed, exposed name, "strana", so tests and later tools can find it.

Tests should check several things. Each generated page has exactly one page-number text, and it equals the page's catalogue index, lies below the content and ends within the page. Each poem's contents line carries its number, and that number appears as "číslo N" on the contents pages. Every expected poem is listed. Between a contents page's left-column texts and right-column texts there is a clear gap. A split poem keeps its number. A page built on a template has one more text than before, for the page number.